Callers that bind many named parameters repeatedly, such as the batched line lookup and the price-band lookup, each find parameter positions on their own by walking the statement's name list and comparing names. The position lookup should be asked of the statement itself, with the same case-insensitive matching it already uses when setting parameters by name, so callers stay short and cannot drift from it.

Right now AdiantaLinhas builds a QHash from paramNames(). It walks the list backwards and inserts each name upper-cased, so the first position wins. It then looks up TABELA and the PCT-per-row names, with -1 when a name is missing. BuscaFaixasPreco does the same job with a nested loop and Qt::CaseInsensitive compares. Statement::setParam(name) has a third copy of the matching. I want the statement to own this. It should return every position for a name in order, and setParam(name) should be built on top of it, so all three use exactly one rule. A hash in the caller looks faster, but upper-casing is not quite the same as a case-insensitive compare, and the positions are found once before the many executions anyway.

In AdiantaLinhas a small lambda takes the front of the returned positions or gives -1. That keeps the "first position" meaning and keeps the all-found check over celula working. A test should pin down a name bound more than once, a mixed-case name, and an unknown name giving -1 or an empty result. setParam should still return false for an unknown name.